The orvelle core library cannot be built as a shared library today. None of the calendar-list header's classes and functions are exported. That covers TXMLCalType, TXMLCalListType, TCalendarListDocument, the CalendarList load/save/release functions, PrepareFirstRun, LoadOrPrepareCalendarList, the colour and category list readers and ColorTextToValue. A program or test linking the core as a DLL or shared object gets unresolved symbols, or cannot catch the core's exceptions across the boundary. The calendar-list API should be usable unchanged from outside the library, whether the core is built static or shared, in line with the rest of the core's public headers.

The calendar-list header declares three classes and a set of free functions in namespace orvelle. None of them carries a visibility or dllexport marking. When the core is compiled as a static library that does not matter. As a shared library on Windows, nothing is exported without a dllexport attribute. With hidden default visibility elsewhere, the GUI and tests cannot link against TCalendarListDocument::LoadFromFile, CalendarList(), LoadOrPrepareCalendarList() and the rest.

The core's other public headers need the same treatment: XmlNode, the settings header, the calendar helper, the sync flags and the sync control. So I use one export macro, ORVELLE_CORE_EXPORT, from a generated orvelle_core_export.h. That header is probably produced by the build system's export-header support. The macro expands to dllexport or dllimport, or to a visibility attribute, depending on whether the core itself is being compiled. It probably expands to nothing in a static build, so static users are unaffected. I prefer marking each public entity over an export-everything linker switch. An explicit macro keeps the exported surface deliberate, and it covers the class types themselves, which some export-everything schemes miss.

On classes, I put the macro on the class declaration: TXMLCalType, TXMLCalListType and TCalendarListDocument. Their member functions, including any defined out of line in the source file, are then exported together. TXMLCalType and TXMLCalListType derive from TXMLNode, and TXMLNode gets the same export marking. Without it, a class exported on MSVC that derives from a non-exported base draws a warning and can fail to link. Exporting the exception classes EConvertError and EXmlFileError matters too. LoadFromFile throws EXmlFileError and ColorTextToValue raises EConvertError, and callers must catch the same type the library throws. TCalendarListDocument holds a pugi::xml_document member, and pugixml itself is not exported here. MSVC may warn about that (C4251), and I should check whether the build tolerates it.

For the free functions, the macro goes before the return type: CalendarListDocument, CalendarList, LoadCalendarList, SaveCalendarList, ReleaseCalendarList, PrepareFirstRun, LoadOrPrepareCalendarList, LoadColorList, LoadCategoryList, ReadTextLines and ColorTextToValue. Their signatures and comments stay exactly as they are. CalendarListDocument() returns a reference to a single document. Being exported, it keeps that document single across the library boundary rather than duplicated per module. The sync-flags header's inline Syncing and EditorOpen need the same care, for the same reason.

The build also has to generate the export header and define the "building the core" symbol when compiling the library. I should check that every core header that others include gets the include. A useful test builds the core shared and links a small test executable against it. The executable calls LoadOrPrepareCalendarList or CalendarList, catches EXmlFileError from LoadFromFile on a missing file, and checks that ColorTextToValue("$A32929") equals 0xA32929 across the boundary.